Font readers currently need the whole font file in memory as one contiguous span. That fails for large fonts and makes a long character-download or font-header command cost as much memory as it declares. PCL soft fonts, both bitmap and scalable, should be read from the new paged font source. Header data should stay small, and character data should be read only by the pass that uses it.

Today readPclFont takes a span of the whole font and builds a PclEscapeScanner over it. The header case hands readHeader all of takeData(escape.value), however large the value. The character-download case always calls takeData and throws the bytes away unless the mode is FontMode::Resource. That was cheap while takeData only returned a sub-span of memory. Now the scanner reads from FontBytes and copies into its own buffer, so every takeData materialises the bytes. A huge declared count would then be copied in the collect and describe passes for nothing.

So readPclFont and its header declaration take const FontBytes&. For the header I use the takeData overload with a keep limit, kPclDescriptorMax. The descriptor reader probably needs no more than that, though I should check that readHeader and the constant agree. For character downloads outside the resource pass I call skipData, which moves past the data without reading it. Only the resource pass calls takeData for the full count. I could have passed the keep limit here too, but the glyph data is really needed in that pass. Tests should check that the scan stays in step after a skipped character, that a truncated final command is still cut, and that an oversized header count does not read past the limit.